The possible-observations figure in the QC report is slow on long, high-rate files. For every epoch on the interval grid it computes the position of every GPS PRN and tests its elevation against the mask, so a 1 Hz day repeats that full sweep at every second. I want this figure to cost about as much as the observed side does, and to use the same elevation sampling as the observed satellites so the two counts stay comparable. At coarse intervals the result must not change. At fine intervals it may differ only in a bounded way near mask crossings.

Today PossibleObservations walks every epoch from r.first_s over r.expected steps of r.interval_s. At each one it reduces the time to time of week when r.weekKnown is set, calls store->SatPosition for PRNs 1 to kMaxGpsPrn, converts each position to elevation, and counts those above r.maskElevation_deg. The cost is therefore epochs times PRNs orbit evaluations. At sub-second or one-second intervals, nearly all of those evaluations repeat work whose answer barely moves from one epoch to the next.

The observed satellites already find elevation at most every kElevationStep_s and hold the value in between, so I apply the same rule here. I take the per-epoch sweep out into its own helper, keeping the time-of-week reduction and the mask test as they are. The loop calls that helper only at the first epoch, or once at least kElevationStep_s has passed since the last sample. In between it adds the held count. Each sample resets sampled_s to the grid time itself, so holds are measured along the grid and do not drift. The comparison allows 1 µs of slack, because grid times built from first_s plus k times interval_s can land a hair short of the step through rounding. I considered finding each satellite's rise and set times, or interpolating elevations, but that is more machinery than a count needs, and it would make this side exact while the observed side stays sampled.

Some edge cases need care. When interval_s is at or above the step, which the comment puts at 10 s, every epoch is sampled and the result is the same as today. When interval_s is not positive, the loop still does not run and the function returns 0. A satellite that crosses the mask inside a hold shifts the total by at most that hold's epoch count. I should check that the observed-side code really uses kElevationStep_s in the same way, so the two stay in step.

A test should pin three things. The total must be identical to the old per-epoch count at intervals of kElevationStep_s or longer. At a fine interval, the total must equal the sum of held counts, and the gap from the exact count must stay within the documented bound. Grid times that fall just under a step boundary must still trigger a resample.